In this header, the comment that documents the border overlay factory sits above the SameBorders declaration instead of above MakeBorderOverlay. Anyone reading the header gets the wrong docs attached to the wrong function. The comment should sit directly above the function it describes.

Right now two comment blocks sit back to back above SameBorders. The first one describes a new border overlay built from the transparent base (back_transp.png) or from a transparent frame of the video size, and says it is null when there is neither. The second describes layout equality. MakeBorderOverlay follows with no comment of its own. A declaration was probably inserted between a comment and the function it belonged to, and that split them. The overlay text plainly describes MakeBorderOverlay, since it matches the transparentBase, setup and video parameters.

The fix is to move that block down so it sits right above MakeBorderOverlay, and to leave its wording and the SameBorders comment unchanged. Editing the wording isn't needed, because the text is still accurate. Nothing else has to change: the declarations stay the same, so no behaviour or test is affected.